When a packet NetCDF file is finished, its station positions are kept in memory as two full-length arrays, one entry per station, before they are written. A long stream with many stations therefore needs memory that grows with its length. Station lat/lon and the geospatial bounds should come out the same as today, with memory use bounded.

Right now write_stations fills two vectors the size of station_ids by calling position_at at each station_first_time. It passes those vectors to nc_final_global_atts for the geospatial bounds and writes each one whole with nc_put_all. Those two arrays are the only reason the positions ever exist all at once. I will change nc_final_global_atts to take the instance times and compute each position itself while it updates the bounds. A new nc_put_positions will write lat and lon in blocks of rows_per_write through nc_put_rows. This means position_at runs twice per station, once for the bounds and once for the writing. I accept that CPU cost so that memory stays bounded.

The single-station path also has to move to the new signatures. There, station_time gives an empty or one-element time list. When there are no stations, lat and lon stay -1 and nc_put_positions returns early. A position that position_at cannot find must become _FillValue in both lat and lon, and it must be left out of the bounds. A test should check that lat, lon and the geospatial bounds match the current output, that unknown positions are filled, and that a station count crossing a rows_per_write boundary is written correctly.